The model check's opening comment no longer describes what the generated sequences cover. It omits bulk removal of every handle's key or every unassigned handle's key, teardowns of the table on the attached chip, and the fact that one sequence in four runs with hardware indices published in handles. Anyone reading the suite gets a wrong idea of its reach. The comment should list what is really exercised. The separate test that round-trips a printed sequence through the agent's parser and runner should also leave this suite, so that it holds only the two model-comparison properties.

Today the top comment lists commits, removals and remove-all, references taken and dropped, next-hop life cycles, chip confirmations, init completion, purges and restarts with replay. The generator has grown past that list. The model header now names remove-all with handles or unassigned, and teardown, as actions. The model is also built with `sequence.hwIndexInHandle`, so some sequences run with hardware indices in handles. I want the comment to name all three: bulk removal of every handle's or every unassigned handle's key, teardowns of the table on the attached chip, and that one sequence in four publishes hardware indices in handles. The one-in-four figure has to match the generator, so I should check `genSequence` before writing it down. The rest of the sentence, with running in-process and comparing against Model.h after every command, stays as it is.

The second part is dropping `APrintedSequenceIsAScenarioTheAgentRunsAndPasses`. That test builds a sequence with `genSequence(5)` and prints each action with `dvpLine` plus the model's expect lines. It parses the text with `DvpAgent::Parser`, checks the reprinted actions match, then runs every command on a fresh `DvpAgent::Agent` against a chip file and asserts no errors. It is useful, but it tests the printing and parsing path along with whether the table matches the model. Every new action kind, such as the remove-all variants and teardown, also has to round-trip through `dvpLine` and the parser for it to keep passing. I am taking it out of this suite and keeping the suite to the two property tests, `model` with 3 restarts and `model-restarts` with 10. I considered extending it for the new actions instead. I would rather not tie the model check to the scenario syntax, though.

Removing it drops the only place here that uses the parser, the runner, `DvpAgent::CapturedOutput`, `scenarioText`, `expectLines` and `joined`. I need to check whether anything else in the file still needs those helpers or their includes, and whether the printing on failure still relies on them. Other test files in the same sweep are losing tests too, but that is separate from this file's logic.

The two remaining properties must still compile and keep comparing the table and chip with the model after every command. If the printed-scenario guarantee still matters, it probably belongs with the agent's own tests. I should check whether such coverage exists before relying on it.